Two benchmark files, the codepage/charset one and the text/bytes one, each define the same ZV_GROWTH registration macro: range 1<<20 to 16<<20 by a multiplier of 4, millisecond unit, O(N) complexity. The copies can drift apart. Growth benchmarks should share one definition so their size sweep stays consistent.

Right now the codepage/charset benchmark file defines ZV_GROWTH(fn) locally, just before it registers BM_Growth_Utf8ToAnsi, BM_Growth_Big5ToGbk and BM_Growth_Utf8ToAnsi_Unmappable. The text/bytes benchmark file has an identical copy in front of its TextFind, TextSplit and TextReplaceAll registrations. Any change to the range or unit would have to be made twice, and the copies could quietly diverge.

I'll move the macro, with the same multiplier, range, unit and oN complexity, into a shared bench_growth.h. Each file drops its local definition and includes that header. A header is enough because the macro just expands to BENCHMARK chains, so it needs no compiled library. The header has to include the Google Benchmark header itself and have an include guard, so it works no matter what comes before it. The registration lines keep the same names. A benchmark listing should still report the same cases with the same ranges, and the files need no other edits.